Saving calibration values while run mode is active goes wrong. Run mode always has one request out to the sensor. If a save is given before that request's reply arrives, the save can take the live measurement reply as its answer. Run mode may also show the save's answer, with its zero set-point and tolerances, as a measurement.

What is wanted:
- The save takes the sensor's own answer, or times out with "Timeout-RS-232..." if none comes.
- The slope and intersect stay the words that were sent.
- Run mode carries on undisturbed.

This needs tests, so the behaviour cannot quietly come back.

Run mode keeps exactly one request in flight, the frame that logs as "00 55 00 08". It sends the next request only after taking in the previous reply. A calibration save (command 12) given in that gap writes its frame while a code-8 reply is still due. As things stand, the save's wait probably takes whichever reply lands first, which is the live one. Run mode's receive path may then take the save's answer as a measurement. The answer to a save carries zeros where a run-mode reply carries the set-point and tolerances, so that mix-up should show up in tVal, tTolUP and tTolLO.

The fix to the reply handling in the program still needs a look. What I can write now is tests that make the race happen every time instead of by luck. The timing helper in the shared test support does this. It waits until run mode has shown a given number of replies. It then acts 50 to 90 ms after a run-mode request was written. With --latency-ms 100, the sensor has taken that request by then, but its reply is still more than 28 ms away. The receive callback empties the input queue behind each reply it takes in, so two replies arriving back to back could swallow one another. To avoid that, the save's own reply is held back with the 300 ms delay fault on code 12. That keeps the two replies far apart, and any failure is then about matching replies, not about the queue.

The first test covers the normal case:
- The status reads "New Calibration values in activated in RAM!".
- slope and intersect equal 34052 and 29945, the words sent for the default fitted points.
- The popup shows slope 33.25390625 and offset -55.0.
- A turn hook confirms that while stop_flag is 0, the set-point and both tolerances never differ from the values captured before run mode started. That catches run mode showing the save's answer.
- In the simulator's request log, the request just before the first code-12 frame is the code-8 run-mode request. At least two code-8 requests come from the save onward, which shows run mode kept going.

The search for the save frame and those counts need std::find_if and std::count_if, so this file needs <algorithm>.

The second test covers the case with no answer at all, using the noreply fault on 12. It pins down four things:
- At least 1.5 s pass between the click and the end of run mode.
- The status is "Timeout-RS-232...".
- slope and intersect still hold the unconfirmed words that were sent, not edge values taken from the live reply.
- flagstep1 and flagstep2 are still 1.

This is the path most likely to mask the bug. A wait that accepts any reply would never time out here, because a run-mode reply always comes.

A few edge cases affect the harness. If the click lands on a dimmed save button, the helper reports it did not act, so both tests assert acted(). The first test also asserts up front that the save button is enabled after FitDefaultPoints. If the hook misses the timing window on one pass, it simply tries the next one. The helper also assumes no code-8 request was sent before it starts, which a fresh simulator satisfies.

The parameter get (code 2) has the same race. I am adding a matching test for it in the sensor-command tests. It checks that all sixteen parameter variables come back as the RAM set and are not replaced by live results.